Today `vorax --export` can only write raster pictures, PNG or BMP. A graph that is meant for a report, or for comparison with other plotting tools, cannot be exported as a scalable drawing of lines and text. I want SVG and PDF output alongside PNG and BMP, chosen by the output file's extension. --format should only name the format for a name that has no extension, and a mismatch between the two should be refused rather than silently resolved. Unsupported extensions should be refused as bad arguments. When the output is standard output, the info lines must not corrupt the picture's bytes.

Right now `write_graph_picture` reads the surface as a `QImage` through `surface.read_image` and hands it to `gwl::write_picture` with `options.output` and `options.format`. The comment there says this writes from the surface itself so that a large area is not copied. Whatever format logic exists happens inside that picture writer, and the current tests say --format beats the extension: a file named forced.png written with --format bmp comes out as BMP. Because of that raster-only path, there is no way to get vector output. The surface has to be written as a drawing of lines and text, not read back as pixels.

I'll route the write through a surface-level writer, `gwl::write_surface_picture`, which takes the surface, the output path, the chosen format and a document title. The title is `title_text(model.problem_title)` converted with `gwl::qt_text`, so SVG and PDF carry a proper title. That call replaces the image read entirely, which lets me drop `<QImage>` from this file. The surface already records its draw operations, so the vector writers can probably replay that record, and the raster formats can keep going through pixels inside the same function. I still need to check how that function handles large areas for PNG.

Choosing the format gets its own function, `export_format`. It returns either the format or an error message in a `std::variant`, so it can be tested without running an export. The rules are as follows. With no extension (via `gwl::file_extension`), I use --format or fall back to PNG. With an extension, it must name one of the four formats through `gwl::picture_format_named`, otherwise the message says the extension must be .png, .bmp, .svg or .pdf. If --format is also given and differs, I refuse with "does not match".

I'm reversing "--format wins" on purpose, because a file called graph.pdf that actually holds PNG bytes is a trap. The edge cases I want to cover are /dev/stdout, a dot inside a directory name like take.v2/out, a hidden file like .hidden, and a trailing dot like "g.". All of these depend on how `file_extension` treats them, and the tests must pin that behaviour down. The format check runs first in `run_export`, before the model is read, and returns `kExportBadArguments`.

Standard output needs care. If `gwl::names_standard_output(options.output)` is true, I bind the local `out` to `err`, so the info lines go to standard error and the picture's bytes stay clean. That means renaming the parameter to `standard_output`.

Elsewhere, the header documentation and the field comment for `format` in `ExportOptions` need updating. The old test that expects the extension to be overridden must be replaced. The new tests should cover the case table for `export_format`, a run with graph.jpg returning the bad-arguments status with the expected message, SVG and PDF exports giving the same info lines as PNG and starting with the right document header, and --format bmp on an extensionless name producing BMP.